The log replay reads run logs with its own row definition and parser, apart from the engine's CSV log writer. The two formats can drift, so a log the engine writes might not replay the same way. Replay should read the engine's log format exactly as it is written.

Today TLogReplay declares its own TRow: a Voilier etat plus float w1 and w2, the boat at the end of its tick with the tick's setpoints. Read parses and checks the whole file into those rows. The engine now has a CSV log whose writer emits the tick, the time, every state field of the boat, w1 and w2, and then the target xd and yd. If the replay keeps its own row and parser, any new column or change in number format breaks replay without warning. The fix is to let the engine own the row type and the reader. TRow becomes an alias for engine::CsvLogRow, and Read's comment points to engine::readCsvLog.

Keeping the name TRow means the form code that uses rows can probably stay as it is. I still need to check that CsvLogRow has the etat, w1 and w2 members those uses expect. Read still throws TLogReplayError, so the engine's reader errors have to be translated into it. A test should write a short run with CsvWriter, replay it through Read, and check that each row's boat and setpoints come back bit for bit.